The page record is bounded in records, text bytes and table entries, but bitmaps built from a document's own data are not bounded at all. With ESC/P 2 support coming, the printer language's graphics commands can make a page grow by arbitrarily large images, so hostile or corrupt spool bytes could exhaust memory. A page whose document-made graphics exceed a fixed size should be refused with the same page-naming document error as the other bounds.

TMetafile already refuses a page that needs more than kMaxRecords records, kMaxTextBytes of text or kMaxTableEntries fonts, colours or bitmaps. Those limits cap the record and table sizes. They do not cap the pixel data behind a bitmap. addBitmap puts the shared image into the table and counts only the entry. That is fine for bitmaps the program supplies itself. A printer language's bit-image commands are different, because their size comes straight from the input. The ESC/P 2 renderer and the fuzzer run on raw spool bytes, so the pixels those bytes can produce need their own budget per page.

I'll add a separate entry point, addGraphic, for bitmaps made from document data. It keeps a running m_graphicBytes and checks against kMaxGraphicBytes (32 MiB), then hands off to addBitmap. I'm not changing addBitmap itself because its other callers probably share images across pages, and those should not be charged against a page's budget. The check is written as bytes > kMaxGraphicBytes - m_graphicBytes so it cannot overflow. m_graphicBytes never goes above the limit, so the subtraction is safe. A null image counts as zero bytes. On failure it calls refuse with a message in MiB, which keeps the error consistent with the others. The class comment needs updating to list the new bound. Tests should check that an image landing exactly on the limit is accepted and that one byte over raises EDocumentError naming the page.